The per-file output formats of the check and find commands (tab-separated lines, plus check's JSON line) are built only inside the command code that runs files in worker processes. Nothing else can produce exactly the same lines, and no test can pin them down directly. The formats should be available from the folder check and folder find classes, with the output left exactly as it is today.

Today CheckLine in the command file builds both forms itself. For JSON it fills an nlohmann::ordered_json with file, type, nError, errors, warnings and valid, with type and nError null when the file was not read, and dumps it with the replace error handler. For text it writes FILE, TYPE ("-" when unread), unreadable, valid or invalid, then the error and warning counts, separated by tabs. gfCmdFind's job lambda loops over hits to build FILE, SEGNO, SEGMENT lines. I'll move these as they are into FolderCheck::TextLine and JsonLine and FolderFind::Lines, all static since none needs instance state. CheckLine then only chooses between the two, and the find job calls Lines only when Search returns something, so an unreadable file still leaves sOut empty and gets status 1. The json include moves with the code into FolderCheck's source file, and the headers document each format.

I keep the replace handler and add a comment on it. File names are bytes, and a non-UTF-8 name must not throw during the dump. Tests should cover an unread result (nulls in JSON, "-" and unreadable in text), the valid and invalid verdicts, key order, a non-UTF-8 file name, and find lines for zero, one and several hits.